Two test files each carry an identical private copy of the InParallel helper, which runs fn(i) for i in [0, n) across several threads. Any fix or tweak to it has to be made twice. The wish is for the tests to share one definition so the copies cannot drift apart.

This file defines InParallel as a local template. Eight threads pull indices from a shared atomic counter until they reach n, then join. A flood test file contains the same code word for word. I plan to move it into a shared testing header, included as "testing/in_parallel.h" and living in orvella::testing, and then add a using-declaration in each file. That way the existing call sites keep calling plain InParallel without being rewritten. I am choosing a using-declaration over qualifying every call because it keeps the change small and matches how PaddedDescription is already pulled in here.

The shared version has to behave the same as the copies: eight workers, indices handed out once each, and every thread joined before it returns. Callers probably depend on that when they capture by reference. The new header must also include <atomic>, <thread> and <vector> itself. I should check whether these test files still need those includes for other code. Behaviour does not change, so the existing tests that use InParallel are enough to cover this.